The hall sales store keeps only sales. Product sync needs somewhere durable for the hall's price list and for what has been written to each scale's memories. Without that, a restart loses which scales already hold which products and how many writes each scale has had. The SQLite-backed store should keep this too, as the Postgres one is meant to.

SqliteSaleStore implements SaleStore for sales only: storing, iterating with ForEachSale, and Totals. The new product sync probably reaches the store through a catalogue interface that SaleStore now carries. That interface needs seven operations: replace and read the catalogue, list, mark and forget synced memories keyed by IP and memory number, and read and record a per-scale sync record. ProductSync::Start loads synced memories and scale records, Refresh reads the catalogue, and Stop records each scale. So SqliteSaleStore has to override all seven, or it stops compiling against the base class. I declare them here with the same signatures PgSaleStore uses.

The bodies in the SQLite source still need writing. ReplaceCatalogue should run in one transaction, as the Postgres version does with BEGIN and a delete scoped to the hall, and it should refuse in a read-only store. Product's GPrice and GWeight are optional, so they must be stored as NULL and read back as absent, not zero. Postgres added a NULL helper for the same reason. Sales rows probably gain a product column as well, which needs a look on the SQLite side. Tests should cover a catalogue round-trip with null optionals and order kept, a replace dropping old rows, mark and forget on one memory, and a scale sync record surviving reopen.